Opening a pseudo-terminal with framing other than 8 data bits and no parity, such as 7E1, sometimes fails with an "invalid argument" refusal from the driver. It usually fails on a repeated identical request rather than the first one, and it depends on kernel and C library. A pty carries bytes unchanged whatever framing is asked for, so it should accept any valid settings every time. Separately, when a line is opened, bytes left in the terminal from an earlier connection, such as a late answer, are taken as the reply to the first new request. A fresh open must start with empty input.

Today applyLineSettings builds the wanted termios, sets the speed and calls tcsetattr for every line. Any failure is thrown as a driver refusal. Only afterwards does it return early for a pseudo-terminal, skipping the read-back check. A pty has no real line, and the kernel keeps it at 8 data bits without parity. When the request asks for CS7 or PARENB, tcsetattr can answer 0 or EINVAL. It tends to answer 0 the first time, when the speed also changes, and EINVAL for the identical request later. So the same open can succeed once and fail the next time.

I want the pty branch taken before the general tcsetattr call. There the request is reduced to what a pty really carries: CS8 with PARENB and INPCK cleared. Only then is it applied, and EINVAL is not treated as a refusal. Any other errno still raises the usual error, which names the device and the settings. Ignoring EINVAL without changing the request would mostly work. But asking for only what the pty can do keeps the refusal path rare and states the intent plainly. Skipping tcsetattr entirely on a pty would lose the speed and the other flags, and the simulator's pacing probably depends on those. The read-back comparison stays for real ports only.

In openLine, after applyLineSettings and raiseModemLines, I flush pending input with tcflush TCIFLUSH. Whatever is still queued belongs to an earlier connection. A failed flush is thrown as "cannot purge the input of" the device. On the simulator side, how it drops replies after a close and keeps a leftover answer from reaching the next open still needs a look.

Tests should open a pty with 7E1 or 8O1 several times in a row and expect success each time. They should also write bytes from the other side before opening and expect the first read to see none of them.